Block-store reads and offers are meant to give up on the store's internal lock after a short bounded wait and treat it as a miss. Today that wait relies on the standard library's timed mutex. How that timed wait behaves depends on the platform (which clock it follows, how it ends), so the bound readers get is not dependable. Readers of the store should wait about the configured reader wait and then move on, the same on every platform. The operations that must finish (Close, Forget, Clear, Info) should keep waiting for the lock as before.

Today the store block cache guards its handle with a `std::timed_mutex mu_`. Get and the offer path build a `unique_lock` with a `std::chrono::milliseconds(kReaderWaitMs)` timeout and return a miss, or drop the offer, when `owns_lock()` is false. Close, Forget, Clear and Info take a plain `lock_guard` on the same timed mutex and wait as long as it takes. The reader bound is the only reason the mutex is timed at all.

The trouble is that I do not control how `try_lock_for` measures its duration. On some standard libraries the timed wait is probably built on the system clock, or converts to it, so a wall-clock step could stretch or shorten it. The whole point of the reader bound is that a client stuck inside the cache lock, and a Forget waiting on it, never holds readers up for long. So the bound should come from something I can reason about directly.

Rather than switching to another clock-based primitive, or reading `platform::MonotonicMs` around a condition variable, I make `mu_` a plain `std::mutex`. Readers poll it. A small static helper, given a deferred `unique_lock`, calls `try_lock`. On failure it sleeps one millisecond with `platform::SleepMs` and tries again, until it has waited `kReaderWaitMs` times. That keeps the code short and puts no clock arithmetic in the loop. The trade is precision. Each sleep may run longer than a millisecond on a coarse scheduler, so the total is "about" `kReaderWaitMs`, never less, and possibly somewhat more. I will say that in the helper's comment. When `kReaderWaitMs` is zero the loop makes exactly one attempt. The `<chrono>` include is then unused and goes.

The exclusive paths stay blocking `lock_guard`s, now on `std::mutex`; their behaviour does not change. One side effect is that polling readers do not queue. When Forget is blocked on `mu_` and the holder releases it, Forget probably gets it ahead of readers that are sleeping between tries. That suits the design: a change should not be starved by reads, and readers that miss just fall back. Once a reader holds the mutex, the code after the lock is untouched. Get still checks `toc_` and calls `Lock()`; the offer still checks `toc_` and goes on to `KDRCIF_PrepareGrowth`. The early `Stalled()` check in Get also stays ahead of any locking. Because `mu_` is `mutable`, Info, being const, still locks it.

Nothing outside this class should need to change for this, since the mutex is private. The other edits going in alongside deal with what Forget promises and with offline opens choosing a cached volume. They are separate concerns, and I will not make this change depend on them.

For tests, the behaviour to pin down is the reader bound. One thread holds `mu_`, for example by blocking inside a store operation. A concurrent Get must then return false, and an offer must return without storing, after roughly `kReaderWaitMs` and not indefinitely. If the holder releases well inside the window, the reader must acquire the lock and succeed. It is also worth checking that Forget, Clear and Close still wait for the lock to come free rather than giving up. The timing assertions should be loose, with a floor at the wait and a generous ceiling, because sleep granularity varies between machines.